ddhost can list items, describe them and trace them, but it cannot show how a component's menus are arranged. Users want a `menu` subcommand that takes an optional menu name, defaulting to root_menu, and prints the tree below that menu with the values its entries display. It should accept the same value options as other subcommands and support JSON output.

Today main in this file registers info, items, describe, trace, register, unregister and list. It dispatches to the first one the user picked, and if none is given it prints a usage message that names those seven. There is no way to walk a menu hierarchy. The tree-building code probably belongs in a menu_tree module, which RunMenu in the command file can call. From this file I only need a MenuArgs, a subcommand with a positional NAME, the shared AddValueOptions (so users can preset values the same way as elsewhere) and a --json flag. Then I add a dispatch line and put "menu" into the usage message.

The default name comes from MenuArgs itself rather than from a CLI default, so the help text has to be kept in agreement with the struct by hand. I place the menu dispatch after trace. CLI11 lets more than one subcommand run by default, so the order can matter. The usage string has to stay correctly wrapped after the new word goes in. A test should confirm three things: a bare `ddhost menu` starts from root_menu, --json produces JSON, and running with no subcommand lists menu in the error text.